The deep scan's walk over free space (or the whole volume) reads each 64 KiB chunk and only then classifies and carves it, so disk reads and processing never overlap and the walk is slow. The walk should read ahead while it works, without changing what it finds.

Today the walk calls WalkOneRange with a range, the owners and a caller-owned byte buffer, reading and classifying in the same thread. Owners reads records and carves through the scan's own source_. The carving engine also rereads sectors through ReadExact, often sectors the walk has just read. I want a reader thread that fills a ring of chunks ahead of the walk. The walk then takes one filled chunk at a time, so its step becomes WalkOneChunk over a WalkChunk, which I forward-declare in the header. The buffer argument goes away because the ring owns the bytes.

Two threads must not share one source. The reader keeps the composite's source, and the scan's own reads go through carving_.Source(). Anything the ring still holds is served from memory: ReadRecordAt looks in the ring first, and CarveContext gets ReadView so the forward scan can look at held sectors in place. Tests should show that the walk finds the same files and stops at the same sectors with and without read-ahead, including when a range is cancelled and resumed, and when a read fails.